A backup table with many pairs runs slowly before any copying starts, because each pair carries its own list of the other pairs' sources and the deletion pass checks that list item by item. It should scale to large tables without losing the guard against touching another pair's source.

Today `PairOptions` owns a `std::vector<FolderId>` of the other pairs' source folders. The caller probably builds a separate copy for each pair, leaving out that pair's own source, so a table of n pairs does quadratic work. The deletion pass then compares linearly against that list for every folder it meets. I want one sorted list of every pair's source, built once per run and shared by all pairs. I will make the field a `std::span<const FolderId>` over that list, and looking up a folder becomes `std::binary_search`. That needs an ordering on `FolderId`, so its defaulted `==` becomes a defaulted `<=>`. In this header, `<vector>` gives way to `<span>`.

The contract changes in two ways. The span must be sorted, or lookups silently miss. It may also hold this pair's own source, so the deletion pass has to skip only sources other than its own. I still need to check that `sourceTop_` handles that in every path. The shared vector must outlive the options that view it, and duplicate ids are harmless. Tests should pin down three cases. A target that is another pair's source is passed over with its line. A nested foreign source is never entered. A pair's own source is never reported as foreign.